When a monitor changes while the full-screen saver runs, the covers on the other monitors stay as they were made at the start. A monitor switched to a new mode keeps a cover of the old size, one moved elsewhere is left bare, one plugged in mid-run shows the desktop, and one taken away leaves its cover behind. The covers should follow the monitor list for the whole run, both when Windows reports a display change and when it does not. They should stop following once the run starts ending, and should not repaint while the display is off.

Today `CoverOtherMonitors` enumerates the monitors once, after both display switches, and makes one cover per non-primary monitor. It returns early when `SM_CMONITORS` is below 2. Nothing looks at the monitor list again, so the covers' places are frozen for the run. With a single monitor at start, the cover class is never even registered and the DirectDraw frame copy is never made, so a monitor plugged in later has nothing to be covered with.

I want one routine, `FollowMonitors`, that brings the covers in line with the current list whenever it is called. I could destroy every cover and make fresh ones each time. That is the simplest approach, but it flickers, it loses the handles, and it recreates windows even when nothing changed. Instead I remember each cover's rectangle in `coverRects`, slot for slot with `coverWindows`. Covers sitting exactly over a monitor stay untouched. The remaining covers take the remaining monitors in order through `SetWindowPos` (still `HWND_TOPMOST`, `SWP_NOACTIVATE`) and an invalidate, so the bars are drawn again for the new size. Covers left over are destroyed. Monitors left over get new covers, up to `kMaxCoverWindows`. A "no change" call then does nothing visible.

The slot arrays need care. `ForgetCover` nulls a slot when a cover's `WM_DESTROY` runs, including the `DestroyWindow` I now call mid-pass. So I compact before matching and again before making new covers, and the compaction moves the rectangles along with the handles. Making covers has to be lazy: class registration and `CreateCoverFrame` happen with the first cover ever made, whether at start or mid-run, tracked by `coverClassReady`. The `ClipCursor(nullptr)` stays with cover creation so input on a new cover can still end the run. `CoverOtherMonitors` now only records the instance, resets state, and turns following on before its early return, so a single-monitor start still notices a later plug-in.

Windows does not always send `WM_DISPLAYCHANGE` for every kind of change, so besides that message I check on the saver window's tick. `FollowMonitorsAtTick` counts ticks and enumerates only every `kTicksPerMonitorCheck` ticks, which keeps the frame path cheap. I still need to look at the saver window so it calls these on `WM_DISPLAYCHANGE` and at its tick, including in the DirectDraw mode, whose tick does nothing else. It also has to ignore display changes once the run is ending, because restoring the mode fires `WM_DISPLAYCHANGE` too. `RemoveCoverWindows` therefore clears `coversFollowMonitors` first, so a late message or tick cannot bring covers back. The header needs the new declarations and the constant.

Separately, with display power now watched, a cover's own 50 ms timer should not refresh the frame copy or repaint while `DisplayIsOff()`. It returns early in that case, matching how the GDI frame and the DirectDraw idle loop stop when the display goes dark.

The test should run each mode, told or not told, through six cases: a new mode, a monitor moved below the primary, one plugged in, the first of two removed, the last removed, and no change. It should check the cover places afterwards and where the picture lands in a cover's paint. In the untold case the change must show up only after `kTicksPerMonitorCheck` ticks. It should also pin that surviving covers keep their handles rather than being recreated.